The projection modules each decide for themselves whether an incoming point is already unplottable, using a local check that compares x or y against the UNPLOTTABLE sentinel. The shared geodesy code also has its own notion of an unplottable coordinate pair. These two can drift apart. I want every module to use the same definition of "already unplottable" as the geodesy code, so that skipped points behave the same across projections. That includes the conic forward and inverse paths here.

Right now the shared module header defines IsMarked, which returns true when p.x or p.y equals UNPLOTTABLE. It sits next to a private kPi and a Radians helper. Every projection loop, including the spherical and ellipsoidal branches of Forward and Inverse in this conic file, starts with "if (IsMarked(p)) continue;". Meanwhile QVProj::IsUnplottable(x, y) in proj/geodesy.h is the project's own predicate for the same idea. Keeping a second copy in the module header invites divergence, for example if the geodesy version ever treats non-finite values as unplottable. So I'm replacing IsMarked with a thin module-level IsUnplottable(const PROJPOINT&) that forwards to QVProj::IsUnplottable. The header needs to include geodesy.h, and the duplicated kPi and Radians go, probably because geodesy already provides them. I still need to check that no module calls Radians or kPi directly.

I could keep the IsMarked name and change only its body. But IsUnplottable pairs naturally with MarkUnplottable, and the old name no longer says what the test means. So I'm renaming it at every call site: the four here, and the ones in the Mercator and transverse Mercator files. The behaviour of MarkUnplottable and the per-point guards stays the same. Tests should pin down a few things: points already carrying the sentinel in x only, y only, or both pass through Forward and Inverse untouched. Valid points still convert. Any extra cases the geodesy predicate accepts are skipped the same way in every module.